When a robot becomes a chain scene, it comes in lying on its side. Robot models stand on Z, but the scene's ground is the XZ plane with Y up. The robot should stand upright on the ground, with its Z along the scene's Y and its X along the scene's X.

Right now chain_of adds the base body, link_body[0], with identity for both transforms. Every later link builds on that base through the joint frames, so the whole chain inherits the robot's Z-up convention. In a Y-up scene the robot therefore lies down. The fix belongs at the root. If the base's world transform is a rotation of -π/2 about X, the robot's Z turns onto Y and its Y onto -Z, and everything downstream follows. The alternative would be rotating each joint origin or each effector, which would scatter the convention across the code and risk mismatches. I build the rotation as an Eigen isometry and convert it with single(), as the joints probably already do.

The existing test compares effector positions with the model's forward kinematics. It has to map the expected tip from (x, y, z) to (x, z, -y) within the same tolerance. That pins down both the axis and the sign. The header comment and the test's doc comment should also state the standing convention. I should check that nothing else assumes the base is the identity.